Checking that a requested folder, or a repository's git paths, stay inside the workspace resolves the workspace path from scratch on every call, even when the caller already holds its canonical form. Status polls repeat this work. Callers should be able to pass the canonical root once and resolve only the relative part against it.

Today `ConfinedJoin` takes any `base` and resolves it component by component before joining `rel`. `CheckRequestedFolder` then calls `RealPath(workspace)` again to strip the root from the target, and `ReadStatus` does the same kind of lookup through `PlaceInside` and `MayStandInGitFolder`. For a poll that should stay one git process, the repeated walks over an unchanged root are wasted. They also mean each check may see its own resolution of the root. I want a sibling of `ConfinedJoin` that trusts a canonical root. It seeds the target with `root`, resolves only `rel` through the existing `JoinReal` (probably the same helper `ConfinedJoin` uses), and accepts the result only if `IsWithin(root, target)` holds.

Because the root is trusted, the function must reject what `RealPath` would never return: an empty root, a root that does not start with '/', or a NUL byte in either argument. An empty root most likely means `RealPath` itself failed, so the folder check reports it as too many links. The header has to declare the function. The status and folder callers then thread the kept root through, using a new `CheckRequestedFolderBelow` and `PlaceInsideRoot`. Tests should pin down several cases: a `..` or a symlink that leads out of the root is refused, a relative or NUL-bearing root is refused, and a plain join lands in `out` under the root.